The private test bus fixture also carries a general "call and wait with the event loop running" helper. Now that the bus connection test talks through a connection of its own, only the fake tray panel still uses that helper. The fixture should go back to being just a private bus, and the fake panel should no longer depend on it for that one call. Test behaviour must not change.

FakePanel::call builds a method call to the most recently registered item, sets the arguments, and passes it to callWithEventLoop, which PrivateBus.h declares. That helper makes an asyncCall with timeoutMs (5000 by default), wraps the pending call in a QDBusPendingCallWatcher, and, unless the call has already finished, runs a QEventLoop with ExcludeUserInputEvents until the watcher reports it finished. The event loop matters because the item may be served by this very thread. QDBus::BlockWithGui checks for the reply and only then starts listening for it, without a lock, so a reply that lands in between is missed and the wait never ends.

I will move the helper into the anonymous namespace of the fake panel and fold its explanation into the comment there, so the reason stays with the only code that needs it. The timeout parameter goes: the panel relies on the default, so a fixed 5000 ms is enough. The QDBusPendingCallWatcher and QEventLoop includes move with it, and the PrivateBus.h include comes out of the panel file. Whether anything else in that file still needs PrivateBus.h is something I still have to check. The helper's declaration and definition come out of PrivateBus, along with its now-unused includes. A build will show whether any other test still calls it. No new test is needed: the existing tests that go through the fake panel should pass unchanged and still must not hang when the item answers from the same thread.